Saving a list can write the wrong thing into a list file. When a list could not be read, or its name was refused, the view shows an empty list, yet a save may still go ahead and empty or overwrite that file. A save should only happen when the view shows a list that was actually read, and it should go back to that same list's file.

Right now `EditableView` returns `Browse->isEnabled()`, and `SaveList` uses that check before writing under `CurrentStem()`. Whether a button is enabled is a side effect of the UI. `DisableEditCommands` turns it off during a quick search, but nothing ties it to whether the shown rows came from a file that was read successfully. So after a failed `textfile::readLines`, or a name that gets refused, a save can probably still pass. It would write the shown rows, possibly an empty list, to a stem that may not match what is on screen.

I'll track the shown list explicitly in `shownList_`. `LoadList` clears it on entry and sets it only when the read returns `ReadStatus::Ok`. `StartQuickSearch` clears it. `EditableView` becomes `!shownList_.isEmpty()`, and `SaveList` writes under `shownList_` rather than `CurrentStem()`. `EditMode` keeps reading `mnuOrder->isChecked()`. Any other callers of `EditableView` now get this new meaning, so they need a look. The short one-line bodies here also get reflowed, which is style only.

Tests should check three things. An unreadable list file makes `SaveList` return false and leaves the file untouched. A save after a quick search returns false. A normal load followed by a save writes back to the same stem.